The module window has pages for the printer, the controller link module and the repeater, but their buttons do nothing when clicked. Status queries, sending a data record, setting the baud rate and run mode, and the repeater's port, transmit and data actions cannot be used. All of these buttons should carry out their operations, as the buttons on the other module pages already do.

The constructor of TfrmModule already wires the scroll bars, such as sbRQ3050S_ID, sbRQ3050K_ID and sbKeyNumber, through connectBar. It has no connection for btnPrintStatus, btnPrintData, btnPrintCode, the four btnLink* buttons or the four btnRep* buttons, so clicking them has no effect. I will add eleven connectButton calls beside the existing ones, before fitToClient and FormCreate, following the same lookup-by-object-name pattern. Each button needs a matching slot declared in the class header and defined in the module sources. The link slots reuse the shared port helpers: GetPortModuleStatus for status, SetPortModuleLine for the baud list, and RunOperation for the data record and the run mode. The printer and repeater slots still need their definitions checked in their own files.

connectButton probably resolves each control by name, so every object name has to match the form exactly, or the lookup will likely fail. I should check how connectButton reports a missing name. A test should click each button and confirm that the expected command goes out. For the run mode, a negative currentIndex must block sending. For the data record, the text is "G" followed by the six box texts joined with nothing between them.